Writing lines as upserts during a run costs a database server noticeably more per line than plain inserts, and a repeat is rare then. The writer should insert plainly while the run goes. When a row's key is already stored, it should still store each row exactly once. For that, the SQLite and PostgreSQL stores must report a key conflict in a way callers can tell apart from other failures.

Right now the SQLite connection's failure path works out one thing from the primary result code: whether the connection is lost (IOERR, FULL, CANTOPEN, READONLY, CORRUPT, NOTADB). It throws a StoreError carrying the message and that flag. A caller that writes lines plainly and meets a row already stored has no way to know the failure was a key conflict and not something else, like a NOT NULL violation. Telling them apart would mean parsing the message text, which is fragile. So I give StoreError a keyTaken flag, and the SQLite path sets it from the extended status. The flag is set only for SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE, not the bare primary SQLITE_CONSTRAINT, because a NOT NULL or CHECK failure must not be retried as an upsert.

The Postgres connection needs the same flag, set from SQLSTATE 23505. The atomic writer then retries a FirstCopy batch as upserts only when KeyTaken is set. A test should write overlapping line batches with FirstCopy and find each line stored once. It should also check that a line missing its label raises an error whose KeyTaken is false.